The streaming-tabs disconnect/close test is flaky at startup. The socat listener it launches may not be accepting connections yet when the first tab connects, and the current retry loop inside the first round is convoluted and can fail. The test should reliably wait until the listener is up before opening any tab, so that failures reflect real hangs.

Right now the test starts socat, skips if it isn't installed, and then in round 0 runs a nested retry. It makes up to 100 attempts. Whenever the view is in state_closed and doesn't connect within 100 ms, it calls view->start() again. This mixes readiness polling of the external server with the behaviour under test. A restart can also race with a connection that is still in progress, and it hides whether the first connect works. The real cause is only that socat binds its listener asynchronously after the process starts.

I'll move the wait up front. Right after confirming host.started(), I'll use QTest::qWaitFor with a 20000 ms budget on a probe that tries a TCP connect to 127.0.0.1:port, and QVERIFY the result. After that, every round opens the view and relies on the existing QTRY_VERIFY_WITH_TIMEOUT for connected and "streaming". The probe connection itself is harmless because socat forks per connection. The accepts_connections helper in test_support still needs a look, or it needs adding if it doesn't exist. The test should then pass with no manual restarts.